The FAC data reader's header pulls in the platform-specific regular-file code, and the reader calls the platform's lookUpEntry directly. So the card data layer depends on platform code, and tests can swap only the open step. The reader should receive its file-system access from its caller, with both the name lookup and the open replaceable.

Today readFACs takes a DataFileOpener that defaults to openRegularFile, and the header includes cards/regularfile.h to get it. The reader still calls lookUpEntry itself for the first look at the name, so only the open can be faked. That include and default tie the card data to one platform implementation per build. I'd rather have a plain struct in the cards layer holding two std::functions, lookUp and open, keeping FileEntry and OpenedFile there too. The real pair moves into platform/regularfile.h and is handed in through regularFiles(). I'm taking it as a required argument placed before fileName rather than keeping a default, because any default would pull the platform back in.

Callers have to change with it. frmFac gets the access from its Services, which now carries a files member. The soak test, the benchmark and the FAC reader tests pass regularFiles() or build their own pair with lookUpEntry. The tests should still check that a name that is not a regular file is refused before open is ever called. They should also check that a failing open is reported once, leaving the existing data untouched.